Saving a large period is slower than it should be. Before each save, the existing file is fully parsed into task entries only to decide whether it may be replaced, even though those entries are never used. The old text and the new text are each allocated afresh on every save, so for big periods the memory is faulted in again every time. Saves should cost little beyond writing the new text. The rule for which old files are refused stays exactly as it is, and a refusal gives the same message the reader gives.

Today read_period_csv walks the records, and decode_record builds a RecordedTaskEntry per record by copying the label and bin into strings before converting it to a TaskEntry. The save path calls read_period_csv on the old file only to learn whether it parses, and then throws the vector away. For a period near the 65536-entry limit, that means tens of thousands of string allocations that serve no purpose. On top of that, read_regular_file returns a fresh std::string and write_period_csv returns another. Blocks of several megabytes go back to the system when they are freed, so every save faults those pages in again.

A check must accept and refuse exactly what the reader does, with the same message, or a file could be replaced that the reader would reject. I don't want two copies of the validation logic. So I will make decode_record return a small struct of views: the label and bin as string_views into the record, plus the parsed spent and date. The loop that reads the header, applies the layout, counts records and enforces MAX_ENTRY_INDEX with TOO_MANY_ROWS moves into a template, read_records, which passes each decoded record and its index to a callback. read_period_csv's callback builds the RecordedTaskEntry, owning its strings, and calls to_entry with the index, so its behaviour stays as it is. The new check_period_csv passes a callback that does nothing. Both run identical checks in the same order, so the errors match by construction.

The views are only valid while the reader sits on that record. The callback therefore has to copy right away, and it does. The header-only or empty-text case must return success for both functions. The cast to uint16_t of the record number stays safe, because the bound is checked before decoding. A field that is missing from the layout keeps its default: an empty view, zero spent, a default DateTime. This matches what the old RecordedTaskEntry defaults probably gave, though I should confirm that to_entry treats them the same way.

For the buffers, write_period_csv will take the output string by reference and clear it first, instead of returning a new one. read_regular_file gets an overload that fills a caller's string; the old signature wraps it. The save code keeps a thread_local pair of strings that grows to the largest period saved on that thread. That is acceptable because saves on one thread never overlap. Clearing matters: a reused buffer must not keep the tail of a longer earlier text, and an empty entry list must leave it empty.

The cost is memory that stays held per thread. I accept that, because it is bounded by the largest file saved. Every caller of write_period_csv has to move to the new signature. The tests get a small helper that returns the text, so they stay readable.

Tests should pin down several things. First, every accepted input also passes check_period_csv. Second, every refused input fails it with an error equal to the reader's error, not merely similar. Third, the 65536-row file passes the check and one more row fails the check, just as the reader does. Finally, calling write_period_csv repeatedly on one string, going from three entries to one to none, leaves exactly the latest text.